In the fuzz build, the record field accessors (IVLR, VLW, FieldAt and SetFieldAt) get inlined into every caller. Each inlined copy brings its own bounds compares and branches, and the fuzzer counts them again as coverage in every caller. That inflates the coverage map and muddies the fuzzer's signal. We want each accessor's checks to appear once, not per call site, in fuzz builds only. Normal builds must keep whatever inlining the compiler picks, since forcing inlining was found to slow code generation.

Today IVLR and VLW are defined in the class body, so they are implicitly inline. Both call WordIndex and test for a negative result. FieldAt and SetFieldAt each carry a three-part guard: word >= 0, field >= 1, field <= pool. When the compiler inlines these into a caller, the guard's compares become edges in that caller. Under fuzzing instrumentation every such edge is a coverage point, so one logical check turns into many. The fuzzer then chases "new" coverage that is really the same accessor check seen from another call site.

The fix I want applies only to the fuzz build. Under TAMBERLIX_FUZZ_BUILD I'll define a macro, MV_FIELD_ACCESS, to [[gnu::noinline]] and put it on the four accessors. Outside that build the macro expands to nothing, which leaves the compiler free to inline as it likes. I'm not forcing always_inline elsewhere, because that made code generation slower. I'm also not moving the bodies out of the header, which would change non-fuzz builds too. The attribute is a GNU spelling, so I should confirm the fuzz toolchain accepts it; clang does.

The comment should explain why the one out-of-line copy drops out of the coverage whole; I'll check that against how instrumentation is set up for this header. RecordWord is a thin wrapper and stays as it is, and WordIndex itself is left alone. Whatever build file defines TAMBERLIX_FUZZ_BUILD has to set it for the fuzz target. A test should check that accessor behaviour is unchanged in both builds. That means reads out of range return 0, writes with a bad word or field are ignored, and a write lands at word plus field minus 1.